The web page's number entry and report download are wired to the shared code differently from the command line and the desktop window. The page gets the result list as bare text lines, the sign and sex as separate integers, and private numeric codes for outcomes and refusals. The wasm bridge also repeats the whole entry and report logic itself, so the three front ends can drift apart. The page should get exactly the JSON that `tavrix-cli profile --json` prints for a number, and its report refusals should use the same kind words `check --json` uses.

Today `tavrix_enter` runs the number-entry flow itself. An incomplete field returns kNothing. The all-signs code sets `kAllSignsMessage` and the `AllSignsRows`. Otherwise it calls `NumberFromField` with `FieldUse::Show` and then `ComposeProfile` with the browser's `SettingsOf(order, separator)`. A refusal is mapped by `EntryKindOf`: NoDateSettings becomes kReset, NoSuchDate becomes kNoSuchDate (and keeps the composed rows), and anything else becomes kRefused. `SetRows` flattens each row through `RowText` into newline-joined text, and the sign and sex indices go out through `tavrix_sign` and `tavrix_sex`. `tavrix_report` repeats the same steps: `tavrix_savable`, then `ProfileValuesOf`, then `ReportFileBytes` over the text or HTML writer. It returns an EntryKind, or the magic 6 when encoding fails.

The problem is that this sequencing is now written out in several places. The CLI's `ProfileOf` and `RunReport` each build their own version, and the desktop window probably has another. Each front end decides separately what counts as "all signs", which refusal empties the list, and when the birth-date row survives. The page also has to know the C enum's integers to make sense of what comes back. None of this is shared. The CLI already has a JSON shape for a profile, and the page could read it as easily as it reads lines.

The obvious fix inside this file would be to keep the int return and add more getters. I'd rather move the flow into the profile layer and have every front end call it. `profile::EnterNumber` takes the field, today and the date settings and returns an entry with an outcome. `profile::AppendEntryJson` writes that entry as the object the CLI prints. `tavrix_enter` then just returns that JSON through `Joined`. The sign and sex no longer need their own getters, because they are part of the profile. To let the page draw icons and biorhythm cycles from indices, I add `tavrix_tables`, which returns `profile::TablesJson()`. For the report, `report::ReportFileOf` does the savable check, the values, the chosen format and the encoding in one call. The bridge only copies `file->bytes`, or returns 1 with the message and `core::KindWord` of the refusal, read through a new `tavrix_kind`.

A few edge cases need care. The window shows nothing for an incomplete number, so the web bridge passes an empty incomplete message to `AppendEntryJson`, while the CLI passes its own `kIncompleteMessage`. The silent-reset case used to be its own code. Now it has to come through as a kind word with an empty message, so the page empties the list without a popup. Settings go in through `core::FixedDateSettings`, the same way the CLI wraps its environment settings. The encoding failure becomes an ordinary refusal kind, and the CLI keeps its "tavrix-cli: " prefix only for `CannotEncode`. The field can be null, so it still falls back to an empty view.

Other pieces have to move with this. The CLI's `ProfileJson` and `Report` switch to the shared calls, and `RunProfileJson` counts Refused and Nothing outcomes as failures. The window includes `NumberEntry` instead of `ProfileRows`. The page's script must parse the JSON, act on its outcome, read `tavrix_kind`, and stop calling `tavrix_sign` and `tavrix_sex`. The build's exported-symbol list still needs a look so that it adds `tavrix_tables` and `tavrix_kind` and drops the removed functions.

Tests should pin down a few things. For the same number and date, `tavrix_enter` and `profile --json` should give the same object, apart from the incomplete message and the trailing newline. The all-signs code should give all_signs entries. A nonexistent birth date should still carry its birth-date entry alongside the refusal. Report bytes should match the CLI's for text and HTML. Refused report inputs should return 1 with the expected kind word.